When a SOAP request is refused before anything is sent, for example because its parameters don't fit the service description, the previous call's body, status code and headers still look like a fresh answer. A refused request should leave no trace of any earlier response.

Today CHttpRequest::Request empties m_Response, zeroes m_nStatusCode and clears m_bResponseHeaders inline at its start, then sets m_bResponseArrived from the send result. That reset happens only when Request actually runs. A subclass like CHttpSoapRequest that bails out early never gets there, so the last response and ResponseArrived() stay as they were. I'm pulling the reset into a protected ForgetResponse() that also clears m_bResponseArrived, and having Request call it. That way the subclass can use the same reset instead of copying the field list, which could drift when a new response field is added.

In CHttpSoapRequest::Request I'll check m_pSoap->CheckPlan before building the content. On a misfit it forgets the response, records the error and marks the soap failure, then returns 0. The null-soap early return is still worth a look, since it doesn't forget either. A test should make a successful call, then a misfitting one, and assert that ResponseArrived() is false and the status and body are empty.